The sources mix two styles that make them hard to read and maintain. Headers are included by bare file name, such as "services.h", "sys.h" or "resource.h", so a reader cannot tell where a header lives, and the build depends on every header directory being on the search path. Many `if`, `else` and `for` statements also control a single line with no braces, and some of these are nested several deep. I want every include to name the header by its path under the source tree, and every controlled statement to be braced. Behaviour must stay exactly the same.

Right now the main frame's source file includes its helpers by bare name: "services.h", "dialog.h", "sys.h" and "resource.h". Those headers actually live in different places: the window-layer services and dialogs, the system helpers, and the resource ids. The bare names only resolve because each of those directories is on the include path. That hides where things come from, and it leaves room for two headers with the same short name to collide. Other files that depend on the same headers, such as "controls.h" and "gdi.h", have the same problem.

I'll spell out each header's location: platform/ui for services, dialog, controls and gdi, platform/sys for sys, and res for resource. The include paths can then probably shrink to the source root, but I still need to check the build files, and every file that uses these headers has to change together. That includes the frame tests, the work form, and the controls implementation, whose first include names its own header. If one file still uses a bare name while the extra search directories remain, it would keep building and hide the inconsistency, so I'll go through every file.

Include order matters in two places. The frame file's comment says "services.h" must come before "resource.h", because the dialog-result macros in resource.h share names with the window layer's. The work form also keeps "resource.h" last because its ids are macros. Renaming the paths keeps both orders. Sorting alphabetically also works out, since the res/ path falls after the platform/ paths. I'll leave the comments where they are.

The second half is brace style. Functions like `BrowserProgram`, `OnFileLoadVideo`, `OnAppExit`, `UpdateCommandUI` and the dialog handlers use unbraced single-statement bodies. `Action` nests four levels deep without braces: two `for` loops and two `if` tests. Adding braces everywhere removes that hazard, and I'm not tempted to flatten `Action` with early continues or a helper, because the aim is a mechanical change with no change in behaviour. A formatter or a clang-tidy braces check could do it, but I'll check each nested case by hand.

The spots to watch are the ones where the scope is subtle. In `OnDeinterlacing`, only `DoModal` belongs to the nested condition. The "Must reload video file" message box and the reload run unconditionally afterwards, and they must stay outside the new braces. `OnImageTrim` and `OnJpegQuality` have the same nested shape without the trailing code. In the work form, `PutScreenPixel` uses `if constexpr` with an `else` over a multi-line assignment, and the braces must enclose the whole statement on each side. `UpDown::keyPressEvent` in the controls has an if/else-if/else chain whose final fallback to `QWidget::keyPressEvent` must stay attached to the last else. The loops in `SampledColumns` and `SliderTicks` contain an early `break`, and it must stay inside the loop body.

Because nothing should behave differently, the existing tests are the check, and they should pass untouched apart from their own includes and braces. In the frame tests, the menu-structure test pins the command ids through each menu's actions. The enabling test covers `UpdateCommandUI` before, during and after a run. The exit test checks that the worker is joined, that `m_bRunning` ends at zero, and that closing after Exit does not stop twice. Together they cover the nested loops and guard clauses I'm touching. The remaining evidence is a clean build with the narrowed include paths.